With a software GL the editor's frame is far slower than it should be while something moves, and most of the main thread's time goes into memory rather than drawing. Dynamic and stream vertex buffers are refilled every frame, and each refill costs a fresh zero-filled allocation plus a full upload, even when almost nothing changed. Large per-frame blocks are also handed back to the system and faulted in again. Refilling a buffer should reuse its memory and send GL only what changed. A texture updated row by row should count as having new contents.

Today `lock_vertex_buffer` fills `m_staging` with a freshly zeroed block of `m_vertex_count * m_stride` bytes whenever no staging copy exists. `unlock_vertex_buffer` shrinks it to the used vertex count and compares it as a whole with `m_uploaded`. If anything differs, or nothing has been uploaded yet, it sends the whole range with `glBufferSubData`, swaps the two vectors, and then clears and `shrink_to_fit`s the staging copy. So a buffer filled every frame allocates and zeroes its whole staging area every frame, and one changed label re-uploads the entire buffer. Under a software rasteriser that upload is real CPU work, and the repeated zeroed allocations are the cost I want gone.

I want the staging copy to live as long as the buffer. On lock I compute the full byte size, resize only when the current size differs, set `m_has_staging`, and return the same pointer every time. The caller then writes over last frame's bytes in place. On unlock I stop swapping. A swap would leave the staging vector holding older contents, and the caller would get a different pointer each frame. Instead I copy into `m_uploaded`. When nothing has been uploaded yet, or the uploaded size differs from `count * m_stride`, I upload everything, `assign` it into `m_uploaded`, and bump `m_contents`. I skip the GL call when the byte count is zero, but I still record the empty upload. Otherwise I find the changed stretch and upload only that, with a matching `memcpy` into `m_uploaded`. Identical bytes get no GL call and keep the same `m_contents`, so anything keyed on contents can treat the buffer as unchanged.

I find the stretch with a small helper: 256-byte `memcmp` blocks from the front until the first mismatch, then from the back down to it. It yields one range, not several. One `glBufferSubData` call is simpler, and the typical edit is local, such as a moved line or an edited label. Two far-apart edits upload everything between them, which is still no worse than today. The range is rounded out to whole compared blocks, so it can cover a few unchanged bytes, which is harmless. The used count is still clamped to `m_vertex_count`. The staging vector stays full-sized, and only its first `bytes` are compared and sent.

The software GL also allocates megabytes of binning and vertex memory per frame. With the C library's default thresholds those blocks are probably mmapped and given back at once, then faulted in zeroed again. I raise `M_MMAP_THRESHOLD` to 16 MB and `M_TRIM_THRESHOLD` to 64 MB through `mallopt`, once per process via a function-local static, called from the `GLES2Device` constructor. This needs `malloc.h`, so it assumes a C library that provides `mallopt`. That still needs a look for every platform this builds on.

Separately, the font atlas will upload only the rows a new glyph landed in through `upload_texture_rows`, instead of updating the whole texture. That path never bumped `texture.m_contents`, so anything caching on texture contents would miss new glyphs. It now calls `next_contents()` after `glTexSubImage2D`. Whether other users of `upload_texture_rows` expect the bump still needs checking.

A test should fill a nine-vertex stream buffer with three triangles, draw, and check all three. Then it should move only the middle one and check four things: the lock returns the same staging pointer, `m_contents` changed, the untouched side triangles still draw, and the middle one appears at its new place and not at its old one. Filling the same bytes again must leave `m_contents` unchanged.